Every record's codec is a template, and each source file that includes a codec header instantiates it again. Because of this, build times and object sizes grow with every request and response type we add. The dev-tool records (catalog validation, runtime resolution, watch) behave the same way as the rest of the API records. Each record's codec should be compiled once in a single place and reused everywhere else, with no change to behaviour or wire format.

Right now each header specialises RecordTraits for a record type, giving a name and a constexpr tuple of field descriptors with options like optional, null_absent or defaults. Nothing stops the encode/decode templates built on those traits from being instantiated in every source file that reads or writes one of these records. In this header that covers DevValidateCatalogRequest and Response, DevResolveRuntimeRequest and Response, and DevWatchRequest. I don't want to change the traits or the generic codec. I want to tell the compiler the instantiation lives elsewhere. I'll put LAUNCHER_CODEC_EXTERN right after each specialisation, which probably expands to extern template declarations. It goes after the specialisation because the traits have to be complete before the extern declaration names them. I'll use the fully qualified launcher::api names so the macro works no matter which namespace it expands in.

The same treatment goes across all the other codec headers: settings, launch, verify, migration, news, updates, self-update and the rest, so no record type gets skipped. Every extern declaration needs a matching explicit instantiation in exactly one translation unit. That probably means a companion macro in a codec source file, and I still need to confirm it covers each of these five types, or the link will fail. A test should round-trip each dev record and check for no observable change. For example, DevWatchRequest's raw should still default to false, and DevValidateCatalogResponse's reason should still read null as absent. A full link of the test binary will catch any missing instantiation.